The converter treats everything inside an open svg or math element as foreign content until that element closes. Browsers do not. Inside svg's foreignObject, desc and title, and inside MathML's mi, mo, mn, ms and mtext, the content is HTML again: script and style are raw text, and "/>" opens an element as usual. Some HTML start tags, and the end tags of block elements, also end foreign content outright. The converter should follow these switches the way browsers do, so that text and tags in mixed svg, math and HTML pages are read correctly.

Today html_reference_convert keeps two plain counters, svg and math. Any start tag of either name that is not self-closing raises its counter, and a matching end tag lowers it. While the sum is above zero, the input counts as foreign: markup_end is told so, a self-closing start tag opens nothing, and script and style keep their text with tags in it. Nothing can switch back to HTML before the last svg or math closes. A <script> inside <foreignObject> is therefore read as foreign, and a <p> after an unclosed <svg> leaves everything after it foreign. Both differ from what a browser builds.

I want a small stack of levels, innermost last. A foreign level holds its own svg and math counts, plus the name that opened it, because that name decides which integration points apply. An HTML level records the integration point's name and how many elements of that name are open. A single counter cannot say whether the innermost context is HTML or foreign, and two parallel counters cannot either. The stack answers that with one check on the top entry, which I will put in a small in_foreign lambda. The scanner's header moves to the same model: a fixed array of NAMESPACE_LEVELS entries and a depth. So I cap the stack at eight pushes here too. A level that would go past eight is simply not opened, the same as open_level does there. The comparison stays meaningful only if both sides give up at the same place.

A tag's effect comes in two steps. Before the tag does anything else, if the reading is foreign, one of these closes the current level: a start tag from the breakout list (b, div, p, table and the rest, without font, whose case depends on attributes), or the end tag of a block element. The exception is title, because svg's title is an integration point and its end tag must not end svg. The end tag of an integration point whose HTML level sits just below the foreign one closes both levels. Only then is foreign recomputed, so the breakout tag itself is handled as HTML.

After the tag's own effects, I handle both cases. In HTML, an svg or math start tag that is not self-closing pushes a foreign level. A tag with the integration point's name raises or lowers its count, and the level pops at zero. I need that count because a nested mi inside mi must not end the HTML early. In foreign content, svg and math adjust the level's counts, and the level pops when both reach zero. A self-closing start tag never gets there, since it returned before. A start tag of an integration point pushes an HTML level with a count of one. It has to be the right kind: foreignobject, desc or title under svg, and mi, mo, mn, ms or mtext under math. Names are compared in lowercase, probably as markup_end yields them, which is why foreignobject has no capital.

The scanner side changes alongside. HTML_NAME_MAX has to grow to 13 for "foreignobject", the element table's tail has to hold the longer names, and element_kind needs breakout and integration fields. I still need to check that every use of the old foreign counters is gone from the chunk path.

Tests should compare this reference with the scanner on inputs like these: script text inside svg foreignObject and inside math mi, a self-closing div inside desc, <svg><p> and <svg></div>, an svg title end tag that keeps svg open, nested mi inside mi, math inside svg, and a nesting deeper than eight levels.